When the grounder simplifies an aggregate against its guards, a `#sum` or `#times` that has gone past 2147483647 is treated as exactly 2147483647. This affects the true elements and also the true-or-undefined elements. As a result, an atom such as one whose upper guard is a variable bound to 2147483647 can be judged certainly true when its value is really beyond the range.

Only assignments currently tell the two apart, and only for the true elements. Every guard comparison should treat a value past the range as above every guard, at both bounds. The two places where the grounder simplifies aggregates should reach the same verdict.

Today each aggregate function clamps `lowerBound` and `upperBound` to the 32-bit range. It keeps one flag, `outOfRange`, which `trueValueOutOfRange()` exposes and which records only whether the sum or product of the true elements left the range. The grounder uses that flag in one place: `assignableValue`, so that an assignment's variable is not bound to a value past 2147483647. Everywhere else, `EvaluateAggregate` and the inline block in `GroundBody` compare guards against the raw clamped bounds. So a sum beyond the range looks exactly like 2147483647. The upper bound, built from true or undefined elements, has no flag at all.

That only goes wrong at the top of the range, because guards stay within [0, 2147483647]. If the upper guard is a variable bound to 2147483647 and the sum is really past it, then `L <= hi` and `U <= hi` both hold on the clamped numbers. The atom is then wrongly certain. I also notice that `GroundBody` repeats the whole comparison in its own form, with its own `lowOk`/`highOk` and strictness handling. Two copies of this logic invite exactly this kind of drift.

I don't want to widen the bounds themselves to 64 bits. The search reads them, and `getState`/`restoreClassFields` save and restore them. Besides, an upper bound that has hit 2147483647 deliberately stops being lowered by single elements. So I plan to keep one flag per bound, `lowerPastRange` and `upperPastRange`, and expose `lowerValue()` and `upperValue()` as `int64_t`. Each returns the bound, or `PAST_THE_RANGE` (one above `INT32_MAX`) when its flag is set and the bound sits at `INT32_MAX`. The flags are for the grounder only: `getState` leaves them out and `initBounds` clears them.

The comparison then moves into one shared `CompareAggregate` that returns a verdict: guard not an integer, certainly false, certainly true, or open. `EvaluateAggregate` and `GroundBody` both map that verdict according to whether the literal is negated. The assignment check becomes `lowerValue() > INT32_MAX`.

One subtlety is that the parser writes the integer 2147483647 for an absent upper guard. Once `U` can reach `PAST_THE_RANGE`, that literal must mean "unbounded", so I map it to `INT64_MAX`. I do this only for an integer guard that is inclusive, never for a variable that happens to hold 2147483647. Strict guards still shift by one, and the `#min`/`#max` no-value rule carries over unchanged. I also update the header comment that mentions `trueValueOutOfRange`.

The edge cases follow from the fact that element values are never negative in a run, so a value that has passed the range stays past it. The exception is a true 0 in `#times`, which makes the product 0 again and clears the lower flag. An undefined 0 leaves the lower bound at 0 while the upper value may still be past the range.

The test should pin down the following:
- Sums and products of exactly 2147483647 versus ones beyond it, for both values.
- Upper-only overflow caused by undefined elements.
- A `#times` that overflows and then meets a true 0, and one with 0 first.
- An undefined 0 in a product that has already overflowed.
- Sums below the range, which clamp without any flag.
- `#count`, `#max` and `#min`, which never pass the range.
- Copies through `newAggregateFunction` and `instantiate` keeping both values.
- `initBounds` bringing both values back to the plain bounds.
- An incremental `updateBounds(..., true)` that pushes `lowerValue` to `PAST_THE_RANGE`.